When the address search window first opens beside the main window, it keeps its own default height, so it does not line up with the main window and can end up short. The first placement should make it at least as tall as the main window.

Right now the first call places the window using BesideWindow with the dialog's current size() plus the frame size. The dialog's designed height is probably smaller than the main window's, so the two windows sit side by side with different heights. I'll ask for std::max(height(), mainWindow->height()) and keep the width as it is. I use max rather than simply the main window's height so that a dialog that is already taller doesn't shrink. BesideWindow still clamps the result to the screen's available geometry, so a tall main window can't push the dialog off screen. The later resize subtracts the frame again.

I'm also renaming Open() to ShowBeside(), which says better what the call does. That means updating the declaration and the caller in TForm1::Find1Click. A test should check that the first placement's height matches the main window's, up to the screen limits, and that the placement cases in besideWindow_findsRoomOrOverlapsInsideTheScreen still pass.